The mail queue is keyed on the list's name as its queue folder. Lists that share a folder, or whose folders are not just their name, are handled wrongly when mails are queued, listed, counted or removed. The queue should work from each list's actual folders, so that composing, the queue listing and the created-mail dialog all see the right mails.

Right now MailQueue::Add passes the list name straight to QueueMail as the folder, and List and Count go through ListQueue and CountQueuedMails with that same name. Remove takes a list name only so that it can hand it to the observer, since the file path alone decides what gets deleted. The Observer signature and Changed carry the name too. So the whole queue treats "list name" and "queue folder" as one thing. The collection comment about lists sharing a queue folder shows the two are not always the same. The fix is to resolve a list's folders once, through FoldersOf, and pass the resulting ListFolders into Add, List and Count. Add writes into folders.newMails. List and Count take the whole struct, so they can probably look across every folder of the list. Remove and Changed drop the name altogether, and observers get a plain notification, since a name would only mislead.

Every caller has to change: Compose, Queue, and CCreatedMailDlg, which now keeps its own ListFolders. Anything that registers an observer also needs a look. Tests should check that Add writes into newMails, that List and Count match the same list's folders, and that removing a file that is already gone still returns 0.